The pathfinder is handed a bare AI map and reads that map's own fields. The tile walker and the rest of the game now reach the AI map through the level's world. The pathfinder should take the world instead, and read the AI map's codes, origin, tile size and crop from it. A world without a usable map must still leave every cell blocked.

Today the pathfinder keeps a borrowed const TsAIMap pointer, set through SetMap. CentreOn reads the map's aiTileSize, aiMapOrigin, aiFirstColumn/aiFirstRow, aiColumns/aiRows and codes directly, and gives up only when the pointer is null or IsEmpty says so. The tile walker is moving to a TsWorld pointer and asks the world for the AI map and its layout. If the pathfinder keeps holding a map, it is the odd one out, and callers have to dig a map out of the world just to hand it over. So I'll swap the forward declaration and member to TsWorld, rename the setter to SetWorld, and reword the comment so the pointer is borrowed from the level.

Once the setter takes a world, CentreOn has to fetch everything through the world's getters. IsEmpty no longer fits as the guard. Before copying, I want to check for a null world, a missing code array, a tile size that is not positive or not finite, and rows or columns that are not positive. I also want rows times columns to fit within the code count, and the crop corners to stay in range so the index arithmetic cannot overflow. Callers of SetMap have to move over, the benchmark setup among them, which must now install its map into a world. A test should pin down that a world with no map, or a malformed one, leaves the whole window blocked. It should also check that a proper world gives the same grid and the same routes as before.